Clicking on a relationship line in the diagram does not always select it. A perfectly level line has no clickable area, so a click right on it, or just beside it, selects nothing, and only its marker responds. Where the connector's two slanted edges cross, the area thins to nothing as well. Every pixel that is actually drawn for a line should select that line, with the same two-pixel tolerance that clicks elsewhere get. A line drawn under the click should win over another relationship's area there.

Today RelationshipGeometry::HitTest checks only the area polygon. It walks the rows near the press and tests whether the 5 x 5 square around the point meets the outline, rasterised the way a Qt region would be. A route whose points all lie on one line has no area, so on a level line only the marker is hit. The existing unit test even records that a press at (220, 100) on a level line misses. I could widen the polygon, but the area test is meant to agree with the Qt region, and the area-versus-region test compares against exactly that. So I keep the area test as it is, renaming it HitsArea, and add a separate test for the drawn pixels. That test reuses the same Bresenham walk that LineRaster draws with, limited to the square's span, so a press on any set pixel counts. HitTest becomes the two tests combined, checking the line first because it is cheaper. The map's hit test and the benchmark's full scans then prefer any line drawn at the point over another line's area.

For the tests, the level-line row should now hit at (220, 100). It should also hit two pixels beside, at (220, 102), and miss three pixels beside, at (220, 103), which pins down the slop. The marker row stays as it is. The region-agreement test has to call HitsArea, since HitTest now hits more than the region does. The map and benchmark code that calls HitTest will need updating too.